On high-DPI screens with fractional scale factors, such as 125% or 150%, the window frame's border looks blurry and uneven. The dark outer line and the faint light line just inside it do not fall on whole device pixels, so antialiasing smears them across neighbouring pixels and their thickness varies from edge to edge. Both border lines should be crisp at every scale factor, each covering whole device pixels, just as they already are at 100%.

Today `paintBorder` insets the scene rectangle by half a logical pixel and strokes it with a 1-logical-pixel pen, then insets by one more logical pixel for the light inner line. The half-pixel trick only centres the stroke on a pixel row when the device pixel ratio is 1. At a fractional ratio, a 1-logical-pixel pen is a fractional number of device pixels wide, and its centre line falls between device pixels, so antialiasing spreads it over two rows. The caption buttons and the control style have the same problem, and I am fixing those together with this one using shared helpers in `device_pixels`. I could keep the 0.5 offset and just scale it, but that does not cover a pen that rounds to two device pixels.

So I read the painter's ratio and round the logical width 1 to a whole number of device pixels, at least one. The pen is that count divided by the ratio. The outline rectangle is computed so that the stroke exactly covers whole device pixels along the edges, and a second outline, one step further in, carries the light line. The corner radius logic stays as it is: 0 when maximized, otherwise `kCornerRadius`, with the inner radius clamped at zero. Antialiasing stays on for the rounded corners. A test should paint the frame at ratios 1, 1.25, 1.5 and 2 into an image and check that the dark border and the light inner line each fill full device-pixel rows and columns along the straight edges, with no partial-alpha fringe.